Notes in the planner stay sorted by column, then row, but nothing can add a note at its correct place or find which note sits on a given cell. Adding a note should keep that order, with a note on an occupied cell going after the existing ones.

Right now `DeleteNote` walks `planner.notes` front to back, removes the first entry whose row and column match, and reports whether it found one. That "first note on this cell" lookup is wanted elsewhere, so I am pulling it out into a function that returns the position or -1. `DeleteNote` then calls it, removing at that position and still returning false when there is none. For inserting, I use the existing `SortsBefore` ordering and scan backwards from the end, stepping back while the new note sorts before its predecessor. Appending at or near the end is probably the usual case, and that keeps ties stable: a note on a cell that already has one goes after it. A binary search would be overkill for lists this size.

The header needs declarations that spell out both contracts. Tests should cover an empty list, a note that goes before every note, one that goes after every note, a place between two rows of one column, an earlier row in the first column, and a duplicate cell landing after the existing note. Each check should confirm the returned position and the resulting order. For lookup, the tests should confirm that the first of two duplicates is returned and that swapping row and column gives -1.